Cleaning up a name for a file currently sends every name through a full UTF-8 to UTF-8 charset conversion, even when the text is already well-formed. That is wasted work on the common path. What we want is a cheap way to tell whether a byte string is valid UTF-8, so callers convert only when they have to. Output for valid names must stay exactly as it is now.

Right now SafeBareName calls ConvertCharset(name, "UTF-8", "UTF-8") on every input. It does that only so invalid bytes turn into '?'. ConvertCharset allocates an output buffer and goes through the conversion machinery, but almost every name passed in is already clean. I'll add a validator beside ConvertCharset and GbkToUtf8. SafeBareName can then copy the name straight through when it's valid and fall back to the conversion otherwise. I'm writing the check by hand instead of running a trial conversion and comparing, because the whole point is to avoid the conversion.

The validator has to reject everything the converter would change. Otherwise a valid-looking name would skip the '?' replacement. So besides the lead-byte patterns and the continuation bytes, it rejects overlong forms by checking against a per-length minimum (0x80, 0x800, 0x10000). It also rejects code points above 0x10FFFF, UTF-16 surrogates from 0xD800 to 0xDFFF, and sequences cut off at the end of the buffer. Bytes 0xF8 and above, and stray continuation bytes, fail at the lead test. Tests should pin these cases: plain ASCII, the empty string, valid 2-, 3- and 4-byte characters, and U+10FFFF. They should also cover an overlong 0xC0 0x80, an encoded surrogate, 0xF4 0x90 and up, and a multibyte sequence truncated at the end. For invalid input, SafeBareName should still give the same result as before.